The code is laid out inconsistently. Some short `if` statements break their single return onto a second line, and some include blocks are out of order. The sources should follow one formatting style throughout so that diffs stay small and reviews stay focused on behaviour, not layout.

In `MidiMusicManager::Load`, the `MultiByteToWideChar` check that fills `description.wszFileName` up to `kPathChars` puts its `return -1;` on its own line. Other one-line guards in this file, like the earlier early returns, keep the return on the same line, and the full statement fits within the line limit. The same mismatch shows up elsewhere: a model info tool's `Fail` guard, the startup test's frame-run `continue`, includes that are not alphabetical, and argument wrapping that differs from one call to the next. The cause is no bug. The layout does not match the formatter settings.

I am joining the guard onto one line, not adding braces, because that matches the short-`if` style the formatter expects. Behaviour does not change. A failed conversion still returns -1 before `loader->GetObject` is called. The other files get the same treatment. The existing tests should pass unchanged, and a formatter check in CI would be the way to keep this from drifting again.